Replace-all operations that make text longer waste memory. Today the output buffer is sized only to the source text. When the replacements lengthen it, the string outgrows that room and its capacity doubles. With a large, paper-sized text, that doubled capacity stays held for as long as the text is kept. This holds for plain replace-all, the case-insensitive in-place variant and the keep-case variant. The result should be given room close to its real final size from the start, with the replaced text itself unchanged.

Each replace routine finds the first hit, reserves the source size in `out` or just clears `scratch`, and then appends segments and replacements in a loop. When the replacement is longer than the find string, the hits push the result past that reservation. The string then reallocates, usually to about twice its capacity, and a big document is left holding roughly double the memory it needs. `ReplaceWith`, `ReplaceAllInPlace` and `ReplaceAllKeepCase` all share this pattern. `ReplaceAllInPlace` does not reserve at all after `scratch.clear()`, so it depends on whatever capacity `scratch` already has.

I'll count the growth before building anything. A small template helper takes the first hit, the finder, the lengths and `onlyFirst`. If the replacement is no longer than the find string it returns 0, so the reservation stays at the source size. Otherwise it walks the hits, stepping by `findLen` just as the build loop does, and returns the count times the length difference. It stops at npos or at any hit at or past the source size. Searching twice costs something, but it is linear and far cheaper than carrying doubled capacity. Using the same finder the build loop uses, `FindCI` for the case-insensitive variants, means the count matches the real result. Guessing a fixed slack would be cheaper, but it can still overflow on heavy replacements. For `onlyFirst` the count is just one.

Tests should check that the output of all three routines is unchanged for growing, shrinking and equal-length replacements, for no hits, and for onlyFirst. Ideally a test also checks that capacity equals the final size in the growing case, as long as the standard library honours the exact reserve.